Two problems with the main window. First, when the app starts, the window's first frame on screen is not the finished window. It appears before it is maximised and laid out, and the query box is not centred on the map. Second, when a search ends, the map of the new query keeps animating, and the results wait for the animation to finish. The first frame should already be the finished, maximised window. The map should animate while the engine downloads and stop as soon as the download ends, so results arrive sooner.

Today FormShow runs from showEvent through a queued call, and only there is the window maximised and the query box centred. The native window therefore maps and paints before its size and layout are settled, and the user sees a wrong first frame. I want the window finished before show(). That means taking the screen, or the primary screen as a fallback, setting the maximised state, setting the geometry to availableGeometry, and polishing. Then I flush posted LayoutRequest events on both sides of activating the layout, so the nested layouts settle, and centre the query box. Finally I grab the window and hand that image to GiveFirstPicture, so the native window shows it instead of a plain colour until the first real paint. The run code then calls this just before show(). FormShow stays as it is. If no screen exists, the function returns early.

For the search, the main window only needs to forward EndAnimationNow to DrawAndEventMap1, as an override of the new IMapViewOps hook. The map view sets a flag while an animation runs, and the run clears it at the next frame, on the target keys. A test should check that a cut made during frames ends within a frame on the new map, and that a cut made while nothing runs does not shorten the next animation.